The wizard client hard-codes its password limit as 79, and the tests and comments repeat that figure, instead of following the limit of the shared password encoding. If the two ever differ, the wizard would accept or refuse the wrong passwords. The limit should come from the shared encoding. The wizard sources, including the record declarations, have also drifted from the project's formatting style and should be brought back in line.

The wizard's CPrintServerUtility defines kMaxPasswordLength as a literal 79. The comment on mVerifyPassword says "over 79 bytes", the refusal tests build passwords from std::string(80, 'p'), and the password-line test builds one from std::string(79, 'n'). The shared encoding in device_client defines its own limit, so the wizard will stay correct only as long as the two numbers happen to match. I want the wizard constant to take its value from config::kMaxPasswordLength. Then the comment can say "longer than kMaxPasswordLength" and the tests can derive their boundary cases from the constant, at exactly the longest length and one past it, instead of spelling out numbers. I keep the wizard-side name so existing callers and tests still refer to it. The tests should pin down that a password of exactly the longest length goes out on the "9035:" line, and that one byte more returns -2 from both mSetWizardConfiguration and mVerifyPassword without sending any request.

While I'm in these files I'm also running the formatter over them. In the records header this only changes whitespace. The trailing comments on WirelessLists and WizardConfigurationData get realigned. szPassword's comment no longer lines up with the dsSystem to dsNetBEUI group, because dsWireless has no comment and breaks the run. No field, type or layout changes, so nothing that uses these structs is affected.